A password typed on the console still shows in some places. If a player puts a vertical tab, an ideographic space or a no-break space before "EnableCheats hunter2", the password may appear in the audit line, the Discord embed and the message the player is told. The server's own admin password, taken from the launch URL, can also appear after commands other than EnableCheats, such as a mistyped "EnableCheat" or an allowed "say". An invisible word joiner inside a command name shows as nothing, so the command reads as something else. All three places should hide the password and make the invisible character visible.

Hiding currently seems to depend on recognising EnableCheats as the first word. A leading vertical tab is already escaped for display as \x0B, but the splitter that looks for the command word probably treats only ASCII spaces as blanks. So "\vEnableCheats hunter2" is probably never matched as EnableCheats, and its argument shows as typed. The same probably happens after U+3000 or U+00A0, which display unchanged. I need to check which blank set the splitter uses and make it match what the console skips. The Explain cases and the blocked-player tell case have to agree on this too.

The second gap is the server admin password itself. When it is known, from ServerAdminPassword in the launch URL or from an RCON client that logged in with it, every occurrence should become *** in any command. That covers a mistyped "EnableCheat hunter2" and an allowed "say the pw: hunter2". Matching on command names alone cannot cover those, so I will replace the known password wherever it appears, including repeats such as "hunter2hunter2!", which should become "***!".

For invisible characters I want U+2060 escaped as \u{2060}, the same way control bytes are escaped. Then "Destroy\u2060WildDinos" cannot pass as DestroyWildDinos in the log or the embed. Visible Unicode blanks such as U+3000 and U+00A0 stay as typed; only the password after them is hidden.

The end-to-end test should run five commands with a white-list holding only "say" and a blocked message of "No: {command}". For each command it checks the audit line, using " from executing " for blocked commands and " executed " for the allowed say. It checks that each embed holds "Executed: " followed by the escaped shown text, so it needs EscapeMarkdown from notify/markdown.h. It checks that the player is told the same text for the four blocked commands. Finally, "hunter2" must appear in no log line, server message or embed. The audit, embed and told text should all come from one shared rendering, so no path masks differently from the others.